Restoring a leftover recovery still goes through the old editor widget's piece-by-piece fill. That fill can be cancelled, so restoreRecovery reports success and its caller has to handle the cancel case. Now that the editor is a view over the document's text store, recovered text should simply become the document, under its own path and marked modified, with recovery tracking edits through the new view.

Right now startRecovery marks the recovery due on QPlainTextEdit::textChanged, and the comment there notes that a large load hands the editor a new text document. restoreRecovery calls document_.load with loadIndicator_, and that call can come back unfilled when the user presses Esc. Because of that the function returns false, and its caller has to handle a cancelled restore. The editor is now a view::TextView showing the document's store, and isLoading no longer asks the document, only the background read. So a load of already-read text is no longer a long fill that can be cancelled. I will call document_.load(std::move(loaded)) without the indicator, drop the filled flag and the early return, and have restoreRecovery return void. It still wraps the load in loadUnderPath with the caption's path, sets the document modified, restores the disk stamp, calls RichEdit1Change, and discards the leftover only once writeRecovery succeeds.

The textChanged connection moves to view::TextView, and the include of QPlainTextEdit gives way to view/text_view.h. The caller in offerRecovery that used the boolean probably needs a look, along with the header declaration. A test should check three things. A restored leftover should end up as the document text under the caption's path and be marked modified. The old run's files should be discarded only after a successful write. An edit in the view afterwards should mark the recovery due.